The server connection carries a shared liveness flag that it sets to false in its destructor. Nothing appears to rely on it any more, so it is leftover clutter. It should go, leaving the connection lifetime and the relay shutdown behaviour unchanged.

Today each ServerConn allocates a shared_ptr<bool> named alive that starts true. Its destructor writes false to it before ending any relayed streams that are still open. The flag is only useful if some callback or deferred task keeps a copy and checks it before touching the connection. I probably left it behind when such a callback went away. Before deleting it, I need to search for anything that copies or reads `alive`, because a hidden reader would turn into a use-after-free once the guard is gone.

If the search finds no readers, I remove both the member and the write in the destructor. The destructor then does only one thing: it calls to_relay on every relayed entry that is not closed. That saves one heap allocation per connection. No test can observe the flag itself. The useful check is that tearing down a connection with open relayed streams still hands each one its final to_relay call.